Hex formatting helpers are copied into several source files: the HID device list, the simulated ESC, the bootloader and the serial interface. Each copy is slightly different, with its own prefix and padding. The goal is a single shared way to format hex values, so log and error text stays consistent and the duplicates stop drifting apart.

In this file a local Hex4 formats a quint32 as uppercase hex, zero-padded to four digits, with no prefix. TakeList uses it to log DevID, VID and PID after a literal "$". The other copies differ. The simulated ESC's Hex4 adds a "0x" prefix. The bootloader and serial interface have Hex(value, digits), which adds "$" and pads with rightJustified, and the bootloader also has HexBytes. So there are three prefix conventions that need to stay distinguishable. I am moving them to a shared header with HexText (no prefix), HexCText ("0x") and HexAddressText ("$"), plus HexBytesText. Folding everything into one function with a prefix argument would clutter every call site.

Here I replace Hex4 with HexText(value, 4) and keep the "$" literals in the message. The log output should stay exactly the same. One difference is worth a test. The old Hex4 used arg with a field width of 4, and rightJustified, without truncation, also only pads. Both therefore let values wider than the width through unchanged. HexText has to do the same and must not clip a DeviceNumber to four digits. Tests should cover padding, uppercase letters, each prefix, and values wider than the width.